The procedures layer that lists, saves one and saves all sounds is written twice over, once for SFX and once for WAD archives, with a true/false flag picking the branch at every step. It also reaches straight into the main form's widgets: the sound tree, status label, file list and progress caption. That makes it hard to change or test. I want every operation to run through one path, whatever the archive kind, and to talk to the form only through what the form chooses to offer. A WAD directory cut short at the 80K limit must still warn the user and still list what was found.

Today `Procedures` owns two concrete decoders, `sfx_` and `wad_`. Each operation chooses between them with a `bool sfx` or with `main_.Getfileissfx()`. The choice appears in `ListArchive` for decode, count, name and size, in `ExtractSound`, and again in `SaveAll`. Listing works the form's widgets directly: it calls `main_.Port->clear()`, `hide` and `show`, builds `QTreeWidgetItem` rows with a key stored under `kRowKeyRole`, and sets `main_.Status` text. Saving toggles `main_.FileList`, and `Advance` writes `working_->percent` itself. Procedure names are compared against string literals in `RunProcedure`, and helpers such as `ToFsPath` and `SelectedRow` live in this file even though the save commands use `SelectedRow` as well.

The WAD decoder header now describes a shared decoder base. Decoding goes through `Decode`, and results come back through `Count()`, `Entry(i)` and `Extract`. Given that, I want `Procedures` to hold both decoders as that base type and pick one by archive kind. `DecoderOf(kind)` serves listing, where the kind comes from the procedure code. `Listed()` serves saving, where the kind comes from what the form says is currently shown. The old wrapper names `DecodeWad` and `GetWadName` stay on the decoder, but I won't keep calling them here, because then the branching would remain. Routing through the base is the whole point.

The 80K warning needs care. Before, the decoder's own header held the message, and its comment says the catalogue is replaced "after the warning". So the decoder probably showed the message itself through its hooks. Now `Decode` returns an outcome with a `cutAtLimit` flag. I'll show the warning from `ListArchive` with the warning title and the same text, and then carry on listing, because a cut-off directory is not a failure. One edge case is a missing WAD file. It reads as empty and the scan then runs to the limit, so the user probably sees the limit warning first. After that, the existing `QFileInfo` check throws `ArchiveError` about the size, and the catch block shows it. I need to confirm the sfx decoder never sets the flag wrongly. I also need to confirm that neither decoder still raises the message itself, or it would appear twice.

On the form side I'll use narrow calls: `ClearSounds`, `SetSoundListVisible`, `AddSound(i, name, size)`, `SetStatus`, `SoundCount`, and `Browse().EnableFileList()`. On the progress window I'll use `SetProgress(value, caption)`. That way row keys and widget types stay inside the form. The kind is still recorded only after the listing loop finishes, so a listing whose decode throws leaves the previous kind as it was. `SaveAll` reads names from `Listed().Entry(i)` and counts rows with `SoundCount()`, which keeps both tied to the list as it stands. Procedure codes move into a small codes module that both this file and the save commands share. The program title comes from the shared titles header.

Other pieces have to move with this. `frmMain` needs the new accessors and has to hide its widgets behind `w_`. The save commands need to stop using `app::SelectedRow` and the raw `FileList`. `ToFsPath` has to move to a platform paths module, and I need to find any remaining users of `SoundNumberFromKey` before it goes. The decoder factory needs a home next to the archive-kind type.

Tests should check several things. A fake decoder that reports `cutAtLimit` shows exactly one message, with the warning title and the exact text, and all its entries are still listed. The status reads the count, then " Files  ", then the grouped byte size, then " Bytes". The SFX and WAD procedure codes each pick the right decoder and set the matching file-kind flag. Save-all should name files from the listed decoder and keep duplicate names from overwriting each other. A thrown decode error should close the progress window and show the failure text under the program name.